File::Read and File::Write each carry their own full copy of the same validation, statistics counting and result rule. Any change to how a transfer is checked, counted or reported has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of this behaviour that both operations use. Their observable behaviour, including return values, the reported byte count and the call and byte statistics, must stay exactly as it is today.

Right now Read and Write are line-for-line copies apart from two things: the system call (SystemRead or SystemWrite) and the counter pair (sReadCalls/sReadBytes or sWriteCalls/sWriteBytes). Both zero *outCount when it is given. Both fail if the file is not open or count is negative, and succeed at once when count is zero. Both assert on a null buffer. After the call they bump the call counter by one and the byte counter by the bytes moved. The result rule is also shared. With outCount, the caller gets the moved count and the call's own ok. Without it, success needs ok and done == count.

I'll move this body into a helper template in an anonymous namespace, so it stays private to this file. It takes the open state as a bool, the buffer as const void*, count, outCount, a callable that does the transfer into done, and the two atomic counters by reference. Read and Write pass IsOpen() and a lambda that captures buffer and count and calls the matching system function. Taking a callable works better than taking a member-function pointer, because Read's buffer is non-const and Write's is const. The lambda keeps the original pointer type, while the helper only needs a const view for the null check. Since IsOpen() is computed by the caller before anything else runs, the order of checks is unchanged. I'll put a short comment on the helper stating the result rule.

Tests should pin the edge cases for both directions. A closed file, a negative count, a zero count, a null buffer and a short transfer should each be checked with and without outCount. They should also confirm that the counters move only when the system call is actually made, and by the bytes really transferred.